When the member card on a sale (or customer return) bill is changed or cleared after lines are already entered, the lines keep the prices worked out for the previous member. Lines still at that earlier proposed price should take the price the new member would get, with list price and markdown. Prices typed by hand must stay as they are.

Right now BillLineEntry only prices a line through fillPrice, when a goods code is entered. Once BillMember takes a different card, nothing revisits the lines. So member-specific prices from the old card, or none at all, stay on the bill. The window now hears a changed signal carrying the previous card and can build a function that prices a code for that card. So I will add a reprice method that receives this "before" pricer. It stops if there is no pricer, and otherwise commits any pending edit first and stops if the commit fails. Then it walks every row. A row is repriced only if its unit price, compared in cents, still equals what "before" gives for its code. That is how I tell proposed prices from hand-typed ones, without adding a flag to each line.

Rows with an empty code or a null price are skipped. For a matching row I set unit price, list price and the markdown name, clearing the markdown when the rule is empty. Afterwards the current row is restored if it is still in range. A test should cover these cases: a proposed line follows the member change, a hand-edited line stays, and clearing the card reverts member prices.